Removing a set from the wishlist fails for good when another program holds the store's write lock. The removal is lost and the list keeps showing the item. A save that is blocked by such a lock should be kept as a collector's action, named with the set's name, and tried again until it is stored. Other failures should still show in errorText().

Right now removeFromWishlist submits its write to PendingChanges with Retry::never. Any failure, including a busy lock held by another program, comes back once as an error text and the removal is gone. PendingChanges has submitAction for a collector's action. From its test, a busy store keeps the action and tries it again, and so does a failure the originating view no longer shows. Only a non-busy failure that the view still shows becomes the outcome. I'll switch to submitAction rather than hand-rolling a retry loop here. Its action text reads "Removing %1 from the wishlist", exposed as a static removeActionText. I look up the set name from m_rows and fall back to the number when there is no name.

There is one edge case. While a removal is still pending, a second tap would delete another item with the same number. So I return early when the change key is already pending. The header comments need updating to describe the retry. A test should hold the write lock, remove an item, check that it stays pending, then release the lock and confirm exactly one item is gone.